The launcher can now take over an older build folder on start when no program of that build is running, so a fresh start no longer always makes its own folder. Several of the Edges tests still assume it does. They read "the folder the start added" as the newest one, and they expect a new install's first start to prune old builds. Those assumptions no longer hold, so the tests check the wrong folder or the wrong step. The tests need to start a build alongside the existing ones, the way a user would while those builds still run, and keep checking what they meant to check.

Today `started()` calls `finish(start({}, path))` and returns `newest(before)`. That only works if the start made a new folder. Since the launcher may now take over a build whose marker nothing holds, that start can reuse an existing folder instead. Then `newest(before)` finds nothing new. The pruning tests have the same problem: after `install(L"c")` they expect the next starts to remove A. But the first start of C may now take a build over rather than make C's folder and prune around it.

The shared fixture gets `run_beside(held, path, variables)`. It opens each held build's marker with read, write and delete sharing, starts the launcher, and closes the handles afterwards. That is how a still-running program of each build would look. The start takes none of those builds over, prunes none, and makes its own folder. I prefer this to a test-only switch in the launcher because it drives the real in-use detection rather than going around it. Any handle that fails to open is skipped when closing.

In this file, `started()` holds every current folder, so the folder it returns really is the new one. In `AnOldBuildGoesWhateverItHolds` and `ALeftoverAndTheSameBuildAgedAgainBothGo`, right after installing C, I run it once beside all folders. That gives C its own folder, and the following starts are the ones that prune. `ABuildRunningWithoutItsMarkerStaysWhole` needs B's name, so I keep what `started()` returns. The final run then holds only B, since A is already held by its program. That start must leave A whole, including `main.exe` and `data.txt`. The other suites need the same treatment wherever they count new folders or expect pruning on a first start.

The tests should keep pinning down what they did before. An aged, unused A goes within three starts even when its marker is read-only, and leaves no remains. A build whose program runs stays intact. Starts made beside held builds produce exactly one new folder each.